ContactClient still offers GetContact and PostContact as public calls. PostContact takes a text string, pushes it back through Windows-1252 and keeps silent about the outcome, while the real uploads already carry a card's bytes. The wanted outcome is one way to upload a contact: it takes the card's bytes as they are, sends exactly one POST to the contact folder, and never sends it again after a server error such as 500 or 503. The old text-based calls leave the client's public surface.

Today PostContact takes a std::u16string and, by its header comment, posts it on the contact folder through Windows-1252 without reporting the outcome. GetContact gives the in-band answer of a GET: the vCard, "Error:" and the status, or empty. The drop path already works on bytes, one POST per card, byte for byte. A text entry point therefore makes a caller decode bytes into text only for PostContact to turn them back. Two public ways to do one upload invite drift, and the silent one hides what the drop path reports.

I remove GetContact and PostContact from ContactClient and its header. The remaining test of posting moves to the folder object: ContactFolder built from the login and typedExchange over the HttpFunction, whose post takes std::string bytes. I keep the body as it reaches the recorder comparable by mapping the bytes through codepage::fromWindows1252 in the test, so the test file now includes codec/CodePage.h. The rows use raw bytes, for example \xE9\x81 in the FN line, instead of UTF-16 code units. The screen no longer plays a part, so the ScreenRecorder and the empty-messages check go. The end-to-end test PostContactFailuresAreSilent also goes, because the call it drove no longer exists. The file's opening comment drops GetContact and names the folder's POST.

The test must pin down that each row yields exactly one request: verb POST, target vqhttpmail/2/3/4/Contacts, the auth header, and the body equal to the bytes read as Windows-1252. An empty body must still post. A 500 or a 503 answer must not lead to a second attempt. Whether any other caller still uses GetContact or PostContact needs a look before they go.